Tests that start their own private Xvfb server are flaky when several of them run at once. Today each server picks the first free display by itself, and two servers doing that at the same moment can break each other's socket, so a test fails for reasons that have nothing to do with the code under test. Parallel test runs should get a working private display every time.

Right now the fixture's SetUp starts Xvfb with "-displayfd 1" and no display number, waits up to 10 seconds for a line on standard output, and builds the display name from that line. Xvfb chooses the lowest free number itself. When two test processes do this at the same moment, both can settle on the same number and one can break the other's socket. Parsing the output more carefully won't fix that, because the race is inside Xvfb's own search. So each process should pick its own number: a helper next to ConsoleEnvironment and StopProcess derives it from getpid() plus the attempt index.

SetUp then loops up to 20 attempts. It skips any number whose /tmp/.X<n>-lock file exists, passes the number explicitly, and keeps "-displayfd 1" only as a readiness signal. The wait has to end early when the process exits, checked through state() == NotRunning, or a lost number would cost the full 10 seconds. If no line came, I stop the server with StopProcess and try the next number. I need a QFile include for the lock check. If every attempt fails, a clear "Xvfb did not start" assertion should fire. A useful test is two of these fixtures running in parallel without failing.